The version check currently blocks the main window. The whole request runs on the window thread, and while it waits the user's input is held back until it ends or times out. It also always asks a hardcoded server. The check should run without freezing the window, and closing the program during a check should not wait on the server. The address should be chosen when the program is built. A build with no address should never ask, and should say so when the user asks.

Today runVersionCheck hands checkProgramVersion a fetch lambda. That lambda shows a busy cursor and calls httpGet synchronously with repaintWhileWaiting, which yields only UI-category events. Repaints therefore happen, but everything the user does queues up for as long as kVersionCheckTimeoutMs. versionAddress_ is initialised from the constant kVersionFileAddress. I want the request on a std::thread member, versionWorker_. It gets copies of the address and options, plus a pointer to an atomic cancel flag that is passed into HttpGetOptions. When httpGet returns, the worker posts the body back with CallAfter. finishVersionCheck then joins the thread and, unless the check was cancelled, hands the body to reportVersionAnswer. I split the core into versionCheckAsks and reportVersionAnswer rather than keep the FetchText callback, because the answer now arrives later, on another call.

The edge cases are these. A second request while one runs is dropped, and versionCheckRunning exposes that. Both onClose and the destructor call stopVersionCheck, which sets the flag and joins, so the worker never outlives `this`. If cancellation happens after CallAfter was queued, finishVersionCheck has to return early. The address comes from versionFileAddress(), and StartupOptions must change too. Tests should pin down these behaviours: an empty address never asks at start-up and on demand gives the no-server notice, versionInAnswer rejects a missing body and numbers ≤ 0, and closing mid-request does not hang.